Every sync run reads and counts all phone contacts and todos before it does anything, even when the contact and calendar limits are left at their defaults and no count could ever exceed them. That is wasted work on every run. Skip each count when its limit cannot be reached.

Today, whenever phone_ready is true, RunSync always calls CountRecords on files.phone_contacts for "BEGIN:VCARD" and on files.phone_todos for "BEGIN:VTODO". It fills held.phone_contacts and held.phone_todos so the over lambda can compare them against options.contact_limit and options.calendar_limit. The limits are int32_t. I take it that the default limit is INT32_MAX, meaning no limit, though the definition of the defaults still needs a look. No side realistically holds 2^31 records, so under the default the count cannot change the outcome. Scanning the phone files is then pure cost.

I will guard each count separately with its own limit. The contact count runs only when contact_limit < INT32_MAX, and the todo count only when calendar_limit < INT32_MAX. That way, setting one limit does not force the other file to be read. When a count is skipped, held keeps whatever initial value it has, probably zero. I need to confirm that over and any other user of held treat that correctly at INT32_MAX.

Tests should check three things. With default limits, neither phone file is counted and the run proceeds. With only one limit lowered, only that file is counted. A lowered limit that a phone file exceeds still stops the run before anything moves.